The trailing comments in this header's structs are padded to arbitrary columns. The padding doesn't match the formatter's output and differs from neighbouring fields. I'd like the whitespace to come out the way the project's formatter writes it, so the header is consistent and later edits don't bring back stray spacing churn.

In DadosEntidade, the comments after Codigo, LocalPgto, Instrucoes and logoBanco sit far out at a column that only the comment after hoje lines up with. In OpcoesGuiaSindical, the comment after hoje ends up two columns off from the comment after nomeEscritorio. The formatter aligns trailing comments one space past the longest declaration in a run of consecutive lines. Because these lines don't follow that rule, each format run probably rewrites them. The same padding shows up in the other headers that are being formatted alongside this one, such as the DadosSindicato, LinhaImpressao and CodigoGuia structs.

I'll only touch whitespace and leave every field, type, default and comment text as it is. The spacing should match what the formatter produces, not something I align by hand, because hand alignment would just drift again. Nothing changes in behaviour, so there's no new test to write. The only check is that the code still builds and that the existing tests still pass.